The last error message keeps whatever text the server sends, such as an errortext or a redirect's Location, with control characters and bidi overrides passed through raw. Callers that print it can have their terminal or log lines garbled. The message should show such characters as visible escapes, stay on one line, and still be cut to its length limit without splitting anything.

Right now SetErrorMessage passes the text through the local Shortened helper. If the text is longer than kMaxErrorMessage, Shortened backs up from limit minus 3 past UTF-8 continuation bytes and appends "...". Apart from that cut, nothing in the text changes, so an ESC, a newline or a U+202E from the server lands in strErrorMessage exactly as sent. The CLI's key-value output already escapes text through cstools::Printable, but the log lines show a body after a line break. I'll have the error handler call TextEscape::Printable with the limit and delete Shortened. That gives one set of escaping rules in every place that shows server text.

The order matters: escape first, then cut. If I cut first and escaped the result, the escaped text could run past the limit. The cut also has to land between two whole escapes or characters, so that no "\x1b" or "\u202e" loses its tail and no multi-byte "é" is split. Invalid bytes should come out as U+FFFD. A test should put each kind of piece at every offset around the 297-byte mark and check that only whole pieces come before the "...". It should also check every hostile text with no cut at all.